The game window is titled "Direct X", has no icon, and desktops can't match it to the installed launcher entry. The window should be called "kobako", carry the game's icon, and be recognised by both X11 and Wayland desktops as belonging to the game.

Right now every caller hands a title to `Backend::OpenWindow`, and both `DirectDraw::SetDisplayMode` and `CreateGameWindow` pass the leftover "Direct X". SDL makes the window with that title and never sets an icon or window class. The desktop then groups the window under whatever the executable is called. The title is really a fact about the game, not about the caller, so I'm dropping the parameter. The SDL backend will own the title, the X11 class and the Wayland app id. The X11 class and the Wayland app id must be set through the SDL environment hints before the video subsystem starts. I use `setenv` with overwrite off so a user's own setting still wins. The headless backend, the base interface, its comment and all the tests change with the new signature.

For the icon, I read a small PNG from the data folder using `FindFileNoCase` and `ReadRegularFile`, with a size cap. I decode it through SDL_image from memory, so the file-reading rules match the ones used for pictures. The surface needs an `SdlDeleter` overload so `SdlPtr` frees it. A missing or unreadable icon must not stop the window from opening; the icon is just skipped. The existing tests should keep passing with the title-free call, including reopening an already-open window.